The session fuzzer feeds NEW-ENVIRON requests but never sets a password, so the sign-on password substitute is never computed under fuzzing. The harness should exercise that answer in both its DES and SHA-1 forms, since host-supplied seeds drive it.

Today the harness sets the terminal type when flags has the 0x80 bit, the user id QSECOFR and the device name ZEB01, then feeds host bytes that include NEW-ENVIRON requests. The header comment names only the IBMRSEED scan. With no password configured, a seed in the request probably cannot lead to a substitute being built, so that path gets no fuzz coverage. I want a password set before any input arrives, and I want both forms reached. A short password ("SECRET1") should give the DES substitute, and a long passphrase ("Long-passphrase-2026") the SHA-1 one.

I choose between the two by size parity and not by a bit of flags, because flags already carries the block sizes, the keys and the 0x80 terminal-type bit. Parity costs no input byte and splits the corpus evenly. The header comment and an inline note need updating to name the password substitute. The fuzzer should show no crashes or sanitizer reports on either branch. A separate benchmark covering both forms goes along with this change.